The sound interface header leaves callers guessing. FSOUND_GetError returns bare numbers with no names. Output types and mixer values are magic integers. Nothing written down says when set-up calls are refused, what FMUSIC_GetOrder and FMUSIC_GetRow report once a song has ended, or how lockstep mode behaves when a device is open. FMUSIC_LoadSong silently falls back to the built-in module when the file is missing, and callers cannot turn that off, so a missing file can never be reported. The header should document all of this. Callers should be able to disable the fallback and get a readable description of each mixer value.

Today the header declares the FSOUND and FMUSIC calls and a sound_error_text(int code) helper, but nothing tells a caller what the codes mean. Callers compare FSOUND_GetError against literal numbers, pass literal integers to FSOUND_SetOutput and FSOUND_SetMixer, and have to read the implementation to learn the rules. Those rules cover when a set-up call is rejected, how drivers are numbered, and what the order and row queries return. The lockstep comment covers rendering but not how it interacts with FSOUND_Init or an already open device.

I want the contract in the header. I'll name the error codes in an enum whose values are fixed explicitly from 0 through 19, so existing callers and sound_error_text keep working. The functions keep returning int, and callers can compare against names. For output types I'll use constexpr ints rather than an enum. The values are stored, probably in a settings file, so an int that round-trips unchanged is the honest type. The three are 1 for ALSA, 2 for the sound server via SDL's default driver, and 3 for no output, where songs follow the wall clock.

The set-up calls need one clear rule: buffer size, output and driver fail with SOUND_ERR_BUSY while the output is open. FSOUND_SetMixer and FSOUND_SetHWND may be called at any time. Driver 0 means the output's default device, and 1 upward are the devices the output lists. I'll also document the position queries. The row belongs to the order of the last FMUSIC_GetOrder call, so reading order then row never straddles a pattern change. After the song ends, the order is max(42, last order + 1). Callers that wait for the song to finish need that fact. For lockstep, FSOUND_Init opens no device while it is on. A device opened earlier stays silent during lockstep and resumes from the song's position afterwards.

Two things are genuinely new. The first is sound_mixer_name, so a settings UI can describe mixer values 0 to 8 without duplicating text. It returns nothing for values outside that range, and callers must check for that. The second is sound_set_builtin_module, which controls the built-in fallback in FMUSIC_LoadSong. It stays on by default so current behaviour is unchanged. A switch is better than removing the fallback, since the game relies on it when the file is absent. Tests and tools, however, need a missing file to be reported rather than papered over.

Both functions need implementations in the sound source. The implementation of FMUSIC_LoadSong must honour the flag and probably set SOUND_ERR_FILE_NOT_FOUND when it returns null. I should also check that FSOUND_Init really skips the device under lockstep and that the post-end order matches what I'm writing. Callers using literal numbers can move to the names gradually.

Tests should pin down several things. sound_mixer_name is non-null for 0 and 8 and null for -1 and 9. With the fallback disabled, loading a nonexistent name fails with the file-not-found code; with it enabled, the same load succeeds. Setting the buffer size, output or driver after FSOUND_Init yields SOUND_ERR_BUSY, while SetMixer still succeeds. Under lockstep, a song played to its end reports an order of at least 42.